Three of the helpers in this benchmark/test file each set up the same date-range query over a book by hand. That means preparing the statement, binding owner, book and side, and then binding the two range dates. bareDays, bareSearch and searchedTexts all repeat this five-parameter prologue almost word for word. That makes the file harder to read, and if the range binding ever changes, all three have to be fixed in step. I want one shared way to prepare such a range statement. Each query should state only its SQL and any extra bindings, and its behaviour should stay the same.

Right now bareDays, bareSearch (in its first-page branch) and searchedTexts each declare a null sqlite3_stmt pointer and call sqlite3_prepare_v2 wrapped in check. Each then calls bindBook(st, owner), which fills positions 1 to 3; the one binding in view puts "sr" at position 3. After that each binds kFrom to 4 and kTo to 5 with SQLITE_STATIC. The SQL differs per helper, but every query has the same leading shape: owner_id, jzbnum, fs2z, then jdate >= and jdate <= as the first five placeholders. The duplication is pure boilerplate, and the risk is that the copies drift apart, for example if one of them binds the dates in the wrong order.

I'll add a small function next to bindBook that takes the db, the owner and the SQL text. It prepares the statement through check, binds the book and the two dates, and returns the statement. Its comment should state the contract plainly: the SQL must take owner, book, side and the two dates as ?1 to ?5. That is the real constraint callers depend on, and nothing enforces it other than the placeholder order in their SQL. bareSearch still binds the keyword itself at position 6 after getting the statement back. Because bind numbering is positional, the helper doesn't need to know about extra parameters.

I considered a more general helper that takes a vector of extra bindings, or one that steps the rows too. The callers consume rows differently, though. bareDays collects (date, count) pairs, bareSearch collects ids and reads jmoney, and searchedTexts reads a blob. Only the prepare-and-bind prologue is truly shared, so the helper stops there and returns the raw statement. Finalizing stays with each caller, which already finalizes today. The helper takes no ownership and adds no RAII wrapper, so the lifetime code the callers already have still works.

In bareSearch the statement pointer is declared before the branch and assigned inside it. It stays declared as null outside and simply gets assigned from the helper, so the later code that uses st stays as it is. In bareDays and searchedTexts the declaration and prepare collapse into one line. I'll keep each SQL string's text the same apart from where the C++ string literals are split. Adjacent literals concatenate, so the spaces at the seams have to be kept: "AND " at the end of one piece and "jzbnum" at the start of the next must still produce valid SQL.

One edge case is a prepare error. check is called inside the helper with the same db handle, so the error is handled the same way as before, at the same point. The dates stay SQLITE_STATIC because kFrom and kTo are constants that outlive the statement. Elsewhere there is a parallel tidy-up of the oracle queries that build instr-based keyword filters, but that is separate. Other places in this file that prepare range queries without going through these helpers, fullScan perhaps, could probably use the new function too, but I'd check their parameter order first.

Nothing should change in behaviour, so the existing benchmarks and comparisons are the test. Each of bareDays, bareSearch and searchedTexts should return the same rows, counts and texts as before. A malformed SQL seam would show up right away as a prepare failure through check. That makes running the suite once enough to pin down that the concatenated statements are intact and the five bindings land on the right placeholders.